The screenshot tool's picture of the frame editor window is not useful today. The editor opens with nothing loaded, so the image never shows frames or revised frames the way a user sees them. On some platforms the software scene graph also cannot read back its own window. The grab then comes back empty, and the tool reports "could not save", which is misleading. The editor shot should show the first file of the first group, loaded and revised. A window that yields no picture should still be captured if possible, and when nothing can be captured the tool should say so plainly.

For each entry in `shots`, `takeShot` finds the window by object name, shows and raises it, waits `delayMs`, calls `grabWindow()`, and saves the result. It hides every window except the first. It never fills the editor with content, so the second shot captures an empty window. A null image and a failed `save` lead to the same message, so I cannot tell "nothing rendered" apart from "disk write failed".

I want to fill the editor the same way the running app does, not build model objects by hand. The tool already has the engine, so I can read `FileTab` and `frameModel` from the root context and call their invokable methods. I call `get_tab(0)` to get the first group, read the path from its first row, pass it to the window's `loadFile`, and then call `reviseFrameSet` with 1, 0, 2 and 600. I read the path with role 1, which is probably the path role; that and the meaning of the `reviseFrameSet` arguments still need a look at the model declarations. If there are no tabs or no files, the editor is left as it is, and if there is no `frameModel` the file is loaded but not revised; the shot still runs either way. This only happens for index 1, before `show()`.

For capture, when `grabWindow()` returns a null image and the window has a screen, I fall back to `QScreen::grabWindow(winId())`. I report a null image with the window's object name, separate from a save failure.

The editor binds to `frameTotal`, `countP`, `countP_max` and `format` on `IldaDrawWidget`, and these have no notify signal. After a programmatic load they would stay stale in the picture. So I add a `currentFrameChanged` signal, emit it from `setSource` (both branches) and `setFrameIndex`, and make it the NOTIFY for those properties. `IldaFrameDraw::play` gets a `playChanged` signal and only emits when the value actually changes. In `main` I register `frameModel` next to `FileTab`. To test, run the tool with one group and check that the editor image is non-empty and shows counts that match the file. Then run it with no groups and check that every other shot is still saved.